Saving flash contents as Intel HEX or S-record text, and reading such files back, is slower than it should be. Every record line is built in a stack buffer, appended to a growing string and handed to the output once per block. Export and readback should get faster, and the text they produce must stay byte-for-byte the same.

Today `RecordLines::data` and `end` format each line into a local array, then append it to a `std::string` that the caller drains per 1 MB block. That means a copy per line and a string that grows and clears over and over. The reader keeps its buffer in a `std::vector<char>`. I want the formatter to write straight into caller memory and return the new end. Then the writer can keep one page-aligned text buffer of about 256 KB, filled from 128 KB flash blocks, so bytes are probably still in cache when they are used. The header should give a bound for one call, `kMaxChars`, so the writer can flush before it runs short. A 255-byte data line plus an extended address record fits well inside 1100 characters. The comment should say 255 bytes, because the formatter's contract allows that even though the writer still splits lines at 32. Keeping the string interface plus a reserve was the other option, but that still costs a copy per line.

I switch `buf_` to `qv::PageBlock`, which needs the include. The reader code that uses `buf_` still needs a look for char pointer casts. Tests should pin down identical output for both text formats and raw. They should cover extended address records at 64 KB crossings, lines that straddle a flush of the text buffer, and the end record.